When several numeric edit boxes on the ribbon share one command id, callers cannot ask the bar which copy the user last changed. They need a way to get that active copy, or the first copy if none is active, and null when the bar has no numeric edit for the id.

Right now CFennocRibbonBar gives out the shared state for a command id through NumEditState, and each CRibbonNumEditBase knows, through IsActiveCopy, whether it took the last change. Nothing on the bar picks out one element from the copies of an id, so any caller that needs "the" edit has to walk the elements itself. I mean to add ActiveNumEdit. It goes through FindElements(this, commandId), uses dynamic_cast to skip elements that are not numeric edits, and returns the first one that reports IsActiveCopy. If no copy is active it falls back to the first numeric edit it found, and it returns null when there is none. The header only needs a forward declaration. The .cpp has to include numedits.h for the cast.

Tests should check that the copy that was typed into is returned. They should check that typing into the other copy moves the result over to it, and that an id with no edit gives nullptr. I am also adding a test that a read-only edit takes no input but still shows values set through SetTextAll.